Loading the old dBASE lists (projects, contributors and the rest) into the conversion window takes far more memory than the files themselves. With large legacy databases, this can exhaust memory or make loading slow. The contributors list is the worst case: it is held once for display and again in full for the import. Each list should keep a single compact copy of its rows. The import must still use sbry.dbf's values exactly as they are on disk, and a contributors file that changed after loading must still be picked up.

Today `LoadDbfIntoList` gets a `LegacyDbfSet::Table` whose `records` are a `QList<QVariantList>`, one variant per value. It then builds a second structure in parallel through `inParts`: a `QList<QStringList>` with the serial number first and each value other than a memo place turned into a string by `listText`. Beside it sits a `Memos` block holding the memo file and one `MemoPlace` per row and memo column. While this runs, both the variants and the strings are alive. For the contributors list, the whole `Table` is then moved into `m_contributorTable` and kept for the import, so that file stays resident twice: once as texts in the model and once as variants. Per-cell `QString` and `QVariant` overhead dominates for files with many short fields, and that is the memory the task complains about.

My plan is to have `read` produce the rows directly as compact text rows. Each row is one squeezed string plus the end offset of every column, with column 0 as the serial number. `read` also collects the memo places, so the table carries `rows` and a ready `memos` pointer instead of `records`, `memoFile` and `memoFields`. The load function then shrinks to handing `table->rows` and `table->memos` to the model. The parallel conversion loop disappears, along with the progress stepping around it. The bar is simply set to the count and shown.

For the contributors I drop `m_contributorTable` and keep only `m_contributorStamp`. In `cmdImport_Click`, if the file's stamp still equals the one taken at load, I rebuild a `Table` from the model itself: the headers without the leading "序号", plus the model's rows and memos. Otherwise I read the file again. A failed read still reports the error and stops the import before any record is touched. I could instead keep caching a reread table, but then a second full copy could come back. Rebuilding from the model shares what is already there.

Several other places depend on this. Because column 0 of the rows is now the serial number, `LegacyConversion` has to shift field indexes by one when mapping contributor columns, and `composeContributors` has to read cells and memo text from `rows` instead of variants. `listText` moves from load time to the points where a cell is read, namely the model's `text`, the conversion's `column`, and the number index. The model's `setText`, `dropRow` and sorting need the matching row operations. The empty-file warning switches to `rows.isEmpty()`.

Some edge cases need checking. The stamp is set only when the contributors list is loaded, so an import with no matching stamp must fall through to a fresh read. A file touched after loading must be read again, not taken from the list. A memo column has to give the memo's text and never the empty placeholder stored in the row. I also need to look at whether the contributors list can be edited, sorted or have rows dropped in the window. If it can, "row i is record i" in `composeContributors` and the memo lookups by row may no longer match the file, and the import would see the list's texts rather than the file's.

Tests should pin several things down. A loaded list's cells must equal what the old per-cell `listText` gave, including memo columns. An import with an unchanged sbry.dbf must give the same contributors as a fresh read. Changing the file between load and import must make the import use the new contents. An unreadable contributors file must still abort with the error message and import nothing.